The file utility tests leave several paths and failures untested. Nothing checks a bare file name, a name at the root, a path ending in "/", a place where no file can be created, a kernel file whose reported size says nothing, a read the kernel refuses, or a file that cannot be flushed. The test for planted links never puts damaged state files in the outside folder, so it cannot show that the service leaves such files alone there. The disk-full test also caps the child's file size for the rest of its life, which can break the child's own writes as it exits. These gaps should be closed.

The test binary defines its own fsync, because no fault rule reaches the service's own file calls. Today it fails with EIO only when g_directorySyncFails is set and the descriptor is a directory. To test a refused flush of a regular file, I want a second switch, g_fileSyncFails. fsync will call fstat once and pick the switch by file type: the directory switch for directories, the file switch for everything else. If fstat itself fails, the call goes through to the real sync as before. That keeps the one override and avoids adding a second hook.

The disk-full test forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to {4, 4} before calling WriteOwnFile. Lowering the hard limit cannot be undone without privilege, so anything the child writes on its way out is capped as well. I'll read the current limit first and lower only the soft limit to 4, keeping the hard maximum. Then I restore the old limit right after the write. The check stays the same: stage FAILED and error EFBIG.

For the planted-link test, I'll add a damaged "appDetail" and a ".resetflag" to the sentinel folder outside, before the snapshot. The service probably removes damaged state files where they are its own. Having such files outside, where a link could lead, lets the before-and-after snapshot show that this cleanup stops at the links too.

The new test runs a table of cases, each with a name, a callable, an expected stage and an expected errno, and uses SCOPED_TRACE and ErrorText so a failure says which case broke. The cases are:
- Removing a bare name that does not exist, and the same name at the root, should both give FAILED with ENOENT. The path split has to treat "no directory part" and "directory is /" correctly.
- Writing to DATA itself, which ends in a slash, should give NOT_OPENED with EISDIR.
- Writing under /proc, where no file can be made, should give NOT_OPENED with ENOENT.
- Reading /proc/self/status with a cap of 64 should give FAILED with EFBIG. The kernel reports no useful size for that file, so the cap has to be applied to the bytes actually read, not to what stat says.
- Reading /proc/self/mem should give FAILED with EIO, because a read at offset 0 is refused.
- The flush case sets g_fileSyncFails around one WriteOwnFile of the retry counter and expects FAILED with EIO.

Whether ReadOwnFile and WriteOwnFile report exactly these stages and errnos today still needs a look. Any case that fails points at code to fix, not at the test.

After all the cases, the test checks two things. The retry counter must still hold "1\n3\n1.0.0\n", so a write whose flush failed has not replaced it. And the data folder's names must be exactly the counter, so no temporary file is left behind. The trailing-slash and /proc write cases must also leave nothing in DATA, and the same final Names check covers that.